The "too few relations" test for `glyphound find` uses the word 'Hi!'. That word mixes punctuation in with letters, so the test depends on how punctuation is handled, not just on the relation-count rule. It should check only the relation-count error, so it stays valid as character handling changes.

The case runs `find` with 'Hi!' and expects the usage error saying the word relates too few characters: at least 3 of one class, or 2 of each of two. 'Hi!' has one uppercase letter, one lowercase letter and one punctuation mark. That meets the error today, but only by depending on what '!' means to the word parser. If punctuation gets its own treatment or its own message, which I suspect is part of the related work, this test would start failing for a reason unrelated to the rule it names.

I'll switch to a letters-only word that still falls short. 'HIx' gives two uppercase and one lowercase. That is 2 in one class and only 1 in the other, so it meets neither threshold. Since 'HIx' contains no punctuation, the test pins exactly the relation-count boundary. The expected stderr must name 'HIx' too. The exit code stays 2 and stdout stays empty. The outside-ASCII case next to it is unaffected.